On a small screen the main window can open larger than the screen or partly off it. The default first-start size of 1400 x 860 does not fit a 1280 x 720 display. A rectangle saved on a bigger monitor, or on one that is no longer attached, is reused as it is. The window should always open fully inside the screen it is on. It should keep its stored or default size where that fits, and otherwise shrink to the screen. It should be centred when there is no usable stored place. Users on laptops and small monitors need this to reach the title bar and edges.

The program test prepares a data folder whose settings table always carries a window rectangle of 40,30 to 1240,830 under the keys apri_rect_left, apri_rect_top, apri_rect_right and apri_rect_bottom. The one test that runs the program through a normal exit leaves the screen to whatever the offscreen platform gives by default. So nothing today says what happens when the screen is smaller than the window, or when the stored rectangle points somewhere the screen does not reach. Because the program writes its rectangle back at exit, that saved rectangle is a good observable for where the window actually opened.

The cause sits in how the start-up code places the window. It takes the stored rectangle, or a 1400 x 860 default on first start, without checking it against the available screen geometry. I am fixing the placement in the program itself. This file's job is to make the cases reproducible and pin the outcome down.

I first need control over the stored rectangle. I will give prepareRoot an optional four-int rectangle. It defaults to the old 40,30,1240,830, so existing callers keep their setup, and "none" leaves the keys out to model a first start. The values are plain integers from the test, so building the INSERT text by concatenation is fine here. Second, I need control over the screen. The offscreen platform accepts a JSON config file describing its screens. A small helper can write one screen of a given size into the test's temp folder and return the QT_QPA_PLATFORM value pointing at it. This beats relying on the platform's default size. I will also pin the existing normal-exit test to 1920 x 1080 so its stored place plainly fits and the new clamping cannot disturb it.

The new data-driven test covers four situations on a 1280 x 720 screen. The first is a first start with no stored rect, where the 1400 x 860 default must shrink and be centred. The second is a rect kept from a larger screen (1300 x 820 at 40,30), which must be cut to the screen but need not be centred. The third is a rect entirely on a screen that is gone (starting at x 3000), which must be centred. The fourth is a rect that fits in size but hangs half off the screen (600,400 to 1600,1060), which must be moved inside without being centred.

The checks need some tolerance. The window frame takes a few pixels, so I cannot demand the exact screen size after clipping. The saved rectangle must lie within 0,0 to 1280,720. Its width must not exceed the wanted width, and must be at least the smaller of the wanted width and 1260. Its height follows the same rule with 700. Centring is checked as equal margins on both sides to within one pixel. I also log the rectangle with qInfo so a failure or a surprising placement is easy to read.

The test ends through TAVORA_QUIT_AFTER_FIRST_CHART and expects exit code 0. It reads the keys back with settingsOf. The program-side placement logic itself still needs a look to confirm that it clamps against the available geometry and uses the same centring rule these cases expect.